Two faults in the socket object. First, calling Accept on a connection request that another socket object has already taken ends badly: the second object stays Closed, but when it is destroyed it unregisters and closes the handle out from under the object that really owns it, so that connection goes silent. The second object should just let go of the handle. Second, running out of memory inside an operation such as Connect, GetData or Bind escapes as a bare C++ exception. It should surface as runtime error 7, "Out of memory", reported under that operation's name, as other errors are.

Today `CSocket::Accept` stores the request's handle and then calls `MS::RegisterSocket(requestID, Self())`. It only moves to Connected when that registration succeeds. If another object already holds that handle in the registry, this object keeps the handle in `m_socketHandle` while staying Closed. Later `DestroySocket` asks only `MS::IsRegistered(m_socketHandle)`. Because the handle is registered (to the owner), it unregisters it and then calls `closesocket`. The owner loses both its event routing and its underlying socket. Nothing in this object tells "registered to me" apart from "registered to someone".

I want `DestroySocket` to ask whose entry it is. The registry keeps a weak reference to each owner. A new `MS::IsRegisteredTo(handle, owner)` can compare control blocks with `owner_before` both ways, which gives object identity without locking the weak pointer. Control blocks matter because `DestroySocket` probably also runs while the object is ending, when `lock()` would fail but `weak_from_this()` still names the same control block. Comparing locked pointers would treat the dying owner as a stranger and leak its handle. There are then three cases. If the handle is registered to me, I unregister and close. If it is registered to someone else, I reset `m_socketHandle` to -1 and return without closing. If it is not registered at all, I close again as before, which keeps the existing retry after a failed close.

The second fault is in how each public operation reports errors. Each one wraps its body in `catch (const SocketError& e)` and rethrows with its own source. A `std::bad_alloc` from a string, buffer or registry insert passes straight through with no number and no source. The same clause is copied in Connect, PostGetHostEvent, PostSocketEvent, GetData, PeekData, SendData, Bind, Listen and Accept. I'd rather not grow a second clause in each of the nine places. Instead I'll catch everything and hand off to one `[[noreturn]]` helper, `RaiseAgain(source)`. It rethrows the current exception and sorts it: a `SocketError` gets the new source, `bad_alloc` becomes `RuntimeError(kOutOfMemory, source)`, and anything else propagates untouched. That last case matters because event handlers supplied by the host can throw their own exceptions, and those must not be renamed or swallowed. Catching `...` and calling the helper keeps the rethrow inside an active handler, which `throw;` requires.

SendData is the odd one. It already maps `WSAENOTSOCK` to `kWrongProtocolOrState` in its own `SocketError` clause, so I keep that clause and add a `catch (...)` after it for the rest. Catch clauses are tried in order, so the specific mapping still wins.

Other pieces have to move with this. `kOutOfMemory = 7` goes next to the other runtime numbers, and the comment listing them gains 7. `RuntimeErrorText` needs the case returning "Out of memory", or the description comes out wrong. The registry header gets the `IsRegisteredTo` declaration next to `IsRegistered`. The file also needs `<new>` for `std::bad_alloc`.

A test should build the real scenario: a listener gets a request, an owner object accepts it, and a second object accepts the same request ID. The second stays Closed. Destroying it must leave the owner working: data written by the client still arrives at the owner, and a later client close still raises Close there. For the memory path, forcing `bad_alloc` probably needs an injection point. It is worth checking whether the test setup allows one, and if so asserting number 7 and the operation's source. A handler's own exception should also be checked to come through unchanged.